The tests read conversion results through a process-wide `kavrel::scene()`. That ties each check to one shared global scene instead of the host the conversion actually ran against. So a test can pass or fail depending on what ran before it, and tests cannot each own an isolated host. The material-colour tests should read the scene of the conversion they ran. This keeps every test self-contained.

In this material-colour test file, two checks still go through the global `kavrel::scene()`. The first compares the `surface` of the "Sphere" and "Cube" instances for the no-material case. The second takes the mesh of the first object to collect vertex colours in the VRML1 emissive-list helper. Both run a `plugin_test::Conversion run` first, so the scene they care about is the one that conversion used. Elsewhere the journal, scene and environment are moving onto a host object. Some tests reach it through `kavrel::CurrentHost()` and fixtures through `host_`. The free `kavrel::scene()` accessor probably goes away, so these call sites must change or they stop compiling.

Since each test here already holds `run`, I'd rather ask it through `run.scene()` than go through `CurrentHost()`. That states plainly which conversion is meant and doesn't rely on which host happens to be current. I need to check that `Conversion` exposes `scene()` and that it returns the host's scene after `ConvertText`. The checks themselves stay the same: shared surface identity, and colours indexed through `color_index`.